When the receipt search dialog opens, it does nothing helpful. The user sees whatever day the dialog happened to start on, which is often a day with no receipts, and has to find the right day by hand. What is wanted is for the dialog to open on the day of the newest receipt in the file, list that day's receipts, and make the newest one the current row. A search that finds nothing should also name the day or range of days it searched. Home and End should jump to the first and last row.

Today SearchSteps has Search, Run and DayChanged, but nothing runs when the dialog opens. The window keeps its starting day, here 9.12.2026 in the test, until the user changes it and searches. SearchSummary takes only the number of rows shown and the number matched. When nothing matches it says "Kuitteja ei löytynyt.", which gives no hint that the cause may be the day filter. Run handles kPick and the fetch and print commands, and it has no way to move the current row.

I am adding an Open step. Under Busy it asks NewestReceiptDay for the day number of the newest receipt, converts that number to a CalendarDay, and sets both the from and to fields. It then calls Search and selects the last shown row. The day numbers count from 30 December 1899, so I shift them by 25569 onto std::chrono's system days, rather than writing calendar arithmetic myself. If the read throws a RuntimeError, I show the error report the same way Search does and leave the days as they are. If the file holds no receipts, I only set the empty summary. The user still gets a usable dialog, just not pre-filled.

For the summary, I pass an optional DaysSearched into SearchSummary. Search fills it only when the days box is ticked. With nothing found, a single day reads "päivältä 09.12.2026." and a range reads "ajalta 01.12.2026–09.12.2026." joined by an en dash. Without days, or when rows were found, the text stays as it was. The day text uses the list's dd.mm.yyyy form. Because every existing caller now has to pass a third argument, the thousands-separator test passes std::nullopt.

Home and End become kFirstRow and kLastRow in Run. Each calls SelectRow with index 0 or shownVouchers_.size() - 1, and does nothing while the list is empty so the subtraction cannot underflow. This needs a SelectRow method on SearchWindow, which the real window and the recording test window both have to implement. The real window probably also needs key handling that maps Home and End to these commands. That part still needs a look.

Edge cases I have to pin down. The newest receipt is the last totals row, at 23:59:59 on 27.03.2025, and it comes after a receipt dated 26.03. So "newest" must not simply mean the first or last line in file order; how NewestReceiptDay decides needs checking. Item rows without a totals row must count as no receipt. A missing data directory must show a message instead of a summary. After Open, the selected row is the last one, index 2 here.

The tests cover several points. Open on the store moves both days to 27.03.2025, shows vouchers 000100, 000700 and 000700, and produces the exact call sequence. That sequence is a Busy pair, the two SetDay calls, a second Busy pair, ShowRows, SetSummary and then "SelectRow 2". For an empty file, item rows alone, or a missing folder, the days stay at the fixture's 27.03.2025 and only the summary or message appears. The search-fields table gains a ticked case with no matches that names 27.03.2025, and an unticked case that keeps the plain text. Three direct SearchSummary checks cover the single-day wording, the range wording, and found rows that keep their count text. Pressing End before any search records nothing. After a search, End then Home record "SelectRow 2" and "SelectRow 0".